The workbench has no way to jump straight to a line of the program by number. In a long listing, users have to scroll or arrow down to reach a line named in an error or a listing. A Go to Line prompt is wanted that accepts only line numbers that exist in the program.

The Qt dialog wrapper already puts its prompts behind TQtDialogs, such as AskSaveChanges and ShowError, so the form never calls Qt's modal dialogs directly and tests can swap in fake dialogs. A line-number prompt belongs there as well, as AskLineNumber taking the parent, the current line and the line count. The caller can then move the caret without knowing how the number was read. QInputDialog::getInt fits the job: it starts at the current line and limits input to 1 through LineCount. Its label states that range, so the user sees the limits before typing.

Cancelling must be kept apart from picking a line. getInt returns a value even when the user cancels, so I check its ok flag and return std::nullopt in that case. That matches the optional-returning style of the form's AskNewFileName. The base dialogs interface and the fake dialogs probably need the same method. A test should pin down that a cancelled prompt leaves the caret where it was, and that an accepted number moves the caret to that line.